The "Record to File" caption is written out separately in each of the recording's source files. If someone renames it in one place, the file chooser, the length prompt and the "Open the recording now?" message can end up with different titles. The recording's dialogs should always share one title.

Right now this file has its own anonymous-namespace constant, kCaption, set to "Record to File". finishRecording uses it as the title of the YesNo question that offers to open the finished recording. The file that picks the recording file and asks for its length has its own copy of the same string. The two copies only match because they happen to be the same today. I'll declare one inline constexpr kRecordToFileCaption in the recording header, next to the class comment that describes the recording, and have both files use it. A header constant is better than a shared function or a third local copy: it stays a compile-time const char*, it needs no new translation unit, and it is where anyone reading the recording's interface will look for its title.

This file then drops kCaption. The messageBox call gets the new name and is rewrapped to fit the line width. The text, buttons and icon stay the same. The other file's chooseRecordingFile caption and its askText prompt change the same way. This file probably already includes that header, but that still needs checking. A test should check that the chooser, the length prompt and the open-now question all carry "Record to File" as their title.